Today the document opens and closes the drive over and over. Building the root list opens it, a scan reopens it, and listing a directory opens and closes it again. For a remote drive, each of those opens is a new round trip to the server.

The wanted behaviour is that an open command opens the drive once and keeps it open until the next open or until the document is reset. The root list, the scan and the directory listings should all work on that one open drive. The remote-drive tests should exercise exactly that path.

The document has no single point of ownership for the open drive. buildRootList calls openCurrent and loadFats itself. openFlow calls openCurrent again before the scan and then closes the drive. listDirectoryOfItem opens and closes around every listing. The remote tests reflect this: one calls buildRootList and then a separate openCurrent before reading sectors, and the other calls openCurrent directly.

I'm moving opening into the open commands. openCurrentDrive will close whatever was open, open rootPath with driveKind, adopt the kind the drive reports, load the FATs, build the root list and optionally scan. The drive then stays open until closeDrive or newDocument. buildRootList will just refuse when no drive is open. The scattered option fields also gather into one options struct.

I could have kept buildRootList self-opening, but that leaves two owners of the drive's lifetime.

So the remote tests become: set driveKind and rootPath, turn off options.searchDisk so no scan runs against the server, call openCurrentDrive with a DocHost, and assert it succeeds. After that, the same open drive must match the local image's root list and drive info. It must read 25 sectors from 7 correctly. When the server goes away, a read must come back lost. The listing tests must switch to listItem with rootItem(), and scanAll should check isOpen rather than reopening.